The line editor's state (history, typed line, hand-over queue) lives inside the core session, so core carries front-end editing concerns. The editor should belong to the app layer and sit beside each run's session. Front-ends and tests still need the hand-over queue before the run starts.

Today the editor state header sits in core, and the Qt frame test reaches the queue through session_->session().editor.queue. That ties the core Session to line editing, which is an app concern. I am moving the header to app/editor_state.h and making SessionRun own a LineEditor next to its Session. SessionRun exposes it through editor() so a front-end can still reach the hand-over queue before run() starts on another thread. read_command_line then takes the editor explicitly as a second parameter and no longer digs it out of the Session. I considered keeping the editor as a Session member and only moving the header, but that would leave core still depending on app.

Every include of core/editor_state.h has to move to the new path, and so does the header comment that says where the state lives. Callers of read_command_line probably need their arguments updated, and whatever code used s.editor still needs a look. In this test the behaviour stays the same. A line handed over from the menu while "sleep 0.4" is still running must not show up at once. It must appear once the busy command finishes, and closing must still end cleanly. The test should now reach the queue through editor().